Starting a test from the test-length dialog silently overwrites the PDZ, TXT or CSV files an earlier test left under the chosen name. Only Save As asks first. The test start should ask the same "Replace File" question for each such file, so earlier results are not lost without warning.

Today MnFileSaveAs resolves the chosen name ignoring case. If that file exists, it builds the "Replace File" message box inline and returns unless the answer is kVbYes. The acquisition side's TestLength_Ask needs exactly this question for each PDZ, TXT and CSV file a test would overwrite. Copying the message text there would let the two wordings drift apart. So I lift the question into ReplaceFile_Confirm(target) and declare it in the file-commands header. It returns true only for Yes, and Save As keeps its behaviour: it still returns early on No and only then sets gFileName.

The acquisition code then calls it once per existing file of the ticked types. For a series that means each run's name. A numbered sequence's names are not known yet, so it asks nothing there. A No should reopen the save dialog, and a cancel should leave the sample name and data folder alone. A test should pin down Yes/No ordering across PDZ and CSV, the TXT case, unticked types, a series, and sequences with and without numbering.